The vendor comment widget's load paths need to behave alike, and hosts need better signals from it. Today a host cannot count on every way a load starts (the classic LoadData call, the asynchronous load, a reload, the reload after an add) fetching its document exactly once and reading that same copy. It also cannot count on a page prefix that carries a query string keeping that query ahead of its own parameters. When a load fails, the host should get a short cause in plain terms, such as the HTTP status, a missing sign-in, a refused connection, malformed XML, a short grid row, an out-of-range code, a bad server date or a bad mode. The user should see no box. The vendorId, mode and rowCount properties should notify, so that bindings can follow them.

This file drives the widget through the ControlTest fixture. That fixture gives me the host widget, the inner control, a test server with a settable document, a load counter and a request log. The existing tests cover single paths one at a time. Nothing here checks that the different entries into a load share one fetch-and-parse route. Nothing checks the URL each entry builds, the host-facing failure reasons, or the property notifications. Those are the three gaps I want pinned down.

For the entries, I'll write one parameterised test. It starts from a LoadData that yields three rows, swaps in a document with a single location, a single type and no grid rows, and then runs the entry. It expects exactly one `loaded` signal and a load count of two in total. It also expects zero rows afterwards and a type combo with one entry, which proves the new document was read rather than a stale copy. The entries are hostsLoadData, the asynchronous loadData, reload, a save-new that reloads, and the asynchronous loadData and the save-new repeated under a "?site=2" prefix. I'm choosing a table over six near-identical tests because the claim is the same for each, and a parameter name in the output tells me which entry broke.

The URL check is the subtle edge. The page is "/VendorCommentLOAD.asp" followed by "?" when the prefix has no query, or by the prefix's query plus "&" when it has one. GETs must then read "Vendor=318&SCRN=7&PODate=03/23/2009" after it. Statement POSTs must hit the page with that trailing separator dropped. So a prefix with a query must not end up with a second "?" or with the query trailing after our parameters. I check every logged request, not just the last one, so the reload inside a save is covered too.

For failures, I'll write a second table that calls the control's LoadData directly and spies on `loadFailed`. The cases are a 500, a 401, an unreachable port on loopback, "junk" as the body, a GRID with two children where nine are needed, a TYP code of 2147483648, a server date of 2/30/2010, and a mode of "1x". I match each reason by its start, because transport text after the first words can vary. I also assert that no message box appeared, since the whole point is that the host decides what to show.

For notification, I look each property up through the meta-object. I assert that it has a notify signal named after it plus "Changed", and I spy on that signal generically. The sequence of steps is: a first load, the same load again, a delete, a load of another vendor in view-only mode, and a failed load of that same vendor. The expected rule is that vendorId and mode notify only on real change. rowCount notifies on every load, including a failed one, and on a delete. It notifies even when the count is unchanged, because the rows themselves are new. A QProperty fed from rowCountChanged, plus a bound QProperty<bool> for emptiness, must track host->rowCount() after each step. That shows a binding can actually rely on the signal. This needs QMetaProperty, QProperty, and the functional, map and memory headers.

On the widget side, the properties probably need NOTIFY declarations and emits in the load, delete and failure paths. The failure reasons need wording that names the element position and value. The URL builder needs to respect an existing query. I also probably want matching coverage in the signed-in and host-side smoke tests, and a check that the reload after an add stays awaited the way the statement is.